The test host window logs every message it receives, including plug-ins simply asking for the host version or the INI file and directory paths. These read-only queries clutter the message log, and tests waiting for a plug-in's real requests have to filter them out or get confused. Such questions should still be answered but kept out of the log.

Right now WindowProc appends every message to g_messages under g_mutex before dispatching, and settings queries fall through the kMsgIpc switch's default branch into SettingsIpc. So a plug-in that asks for kIpcGetVersion, kIpcGetIniFile, kIpcGetIniDirectory, or their wide variants gets recorded just like a meaningful request. Tests that wait for a specific request see these entries mixed in. Filtering in each test would be fragile, so I would rather answer these questions before the logging block and return early.

I'll add a small predicate that matches kMsgIpc with one of those five lParam values and call SettingsIpc directly when it holds. The default branch then no longer needs to route to SettingsIpc. It can return 0 for unknown IPC codes. I should check that SettingsIpc handles no other codes that would now fall to 0. A test should pin down two things: a version or INI query still returns the expected value, and it leaves g_messages unchanged, while other IPC messages are still logged.